The validator's parameter check assumes every parameter of a new plugin instance starts at its table default. That no longer holds: a new instance now loads the first preset of the user's library when one exists, and only falls back to the defaults when there is none. The validation therefore fails on machines that have presets. The check should accept whatever starting values the instance's own saved state reports, and still confirm that every parameter appears in that state.

Right now the parameter loop compares `a.value (i)` with `row.defaultValue` from `parameterTable`. That comparison is correct only when the instance starts at the defaults. Once a new instance can come up on the first user preset, the expected starting value is whatever that preset holds, so the fixed default becomes a false reference. I can't hard-code the preset values, because they depend on the user's library. The one reliable reference is the instance itself. I call `a.saveWhole()`, parse the result with `juce::AudioProcessor::getXmlFromBinary`, and collect each PARAM child's "id" and "value" attributes into a map. Each parameter's starting value is then compared against its own entry in that map, within the same 1.0e-6 tolerance as before. The failure message also reports the value the state holds, which makes a mismatch easy to read.

If the map came up short, `stateValues[row.id]` would quietly insert a zero and produce misleading failures. So before the loop I expect the map size to equal `numParameters` and return early if it doesn't, in the same way the count check above does. A duplicate or missing id would show up there. The text round-trip checks still use `row.defaultValue` as one of their sample points, and that's fine because they test conversion, not the starting state. A test should pass both with an empty library and with a first preset whose values differ from the defaults.